Several sound test files each carry their own identical helper for building a PCM WaveFormat from channels, rate and bit depth. One of these is an inline copy in the shared fixture namespace. The tests should all build PCM formats through one common helper, so the arithmetic for block alignment and bytes per second is written once and cannot drift between copies.

Right now this capture test has a file-local Pcm(channels, rate, bits). It zeroes a WaveFormat and sets formatTag to WAVE_FORMAT_PCM. It fills channels, samplesPerSec and bitsPerSample, sets blockAlign to channels * bits / 8, and sets avgBytesPerSec to blockAlign * rate. The device test has the same body in its anonymous namespace, and the fixture header has it again as an inline soundtest::Pcm. Several suites pull that in with using-declarations. I could keep just the fixture copy and point every test at it. But the device and capture tests do not need anything else from that fixture, and a format builder belongs with WaveFormat itself rather than with sound-handle helpers. So I want a single PcmWaveFormat that every test calls unqualified. Where that definition lives still needs a check so that each test includes it.

Every call site changes the same way. That covers the primary 2/44100/16 format here and each case's format, plus the case tables in the device and timing tests. The `using soundtest::Pcm` lines go as well. The fields must come out the same as before. The device test compares a round-tripped format with memcmp and expects 3 channels or 24 bits to be refused, and the timing test relies on blockAlign for its byte counts. The existing tests already pin those values down.